When a model or motion fails to load, callers get only a numeric error code from Tavrix::getError. The runtime's explanation goes to standard output, where an application or plugin cannot show it to the user. Programs should be able to fetch the runtime's last error message and display it next to the code, whatever sink the runtime's text is sent to.

Tavrix::init prints the version banner through UtDebug::println and then flushes stdout with std::fflush. That flush is the only reason this file includes cstdio. Failures show up to callers only as the number that getError returns and resets. The actual text of an error report goes wherever UtDebug writes, and a host like the plugin, or the puppet loader, cannot capture it. So its messages read "error N" with no reason. UtDebug now routes text through a sink and keeps the last error report's message, so I will expose that through the Tavrix facade rather than have callers reach into UtDebug.

Tavrix::getErrorMessage just forwards to UtDebug::getLastErrorMessage. Unlike getError, it clears nothing, so a caller can read the code and the message in either order. The header should say that loads clear the message first, so a stale message is never shown, and that the pointer stays valid only until the next report or load. With output going through a sink, the fflush in init is probably not this file's job any more, so I'll drop it along with the include. Tests should check that the message is one line with no source tag, and that it is kept whatever sink is set.